Several places in the codebase each decode UTF-8 in their own way: the access-key parser, the character counter, the date pattern escape handling, the key-string parser, the mnemonic lookup and the scenario runner. They disagree on edge cases such as bytes 0xF8 and above, stray continuation bytes and truncated sequences. The same caption or pattern should read the same wherever it is parsed, and this foundation file should follow that one shared behaviour.

Today `accessKeyFromCaption` takes the byte after the first `&` and uses a local `sequenceLength` to decide how long the character is. A lead byte from 0xF0 up to but not including 0xF8 counts as 4 bytes. A lead from 0xE0 counts as 3 only below 0xF0, so 0xF8 and above count as 1. A lead from 0xC0 counts as 2. It then takes only as many following bytes as are really continuation bytes and fit in the string. `utf8Length` counts every byte that is not of the form 10xxxxxx. Other modules do their own thing. The dates code treats everything from 0xF0 up as 4 bytes and clamps only to the pattern end, without checking for continuation bytes. The mnemonic code simply absorbs every continuation byte that follows. Nothing in the code shows a real need for the mismatch.

I want both functions here to delegate to the shared `base` UTF-8 helpers. `accessKeyFromCaption` should slice `rest` by `decodeUtf8At(rest, 0).bytes`, and `utf8Length` should forward to `base::utf8Length`. I am keeping the `foundation::utf8Length` wrapper so that callers do not change. The existing early returns for `&&`, a trailing `&` and `& ` stay in front of the decode. I still need to check how the shared decoder treats stray continuation bytes and overlong or truncated sequences, since that now decides what is returned. Tests should pin down a few cases: an ASCII key, a multibyte key, a truncated sequence at the end of the caption, a lead byte followed by a non-continuation byte, and that `utf8Length` matches the shared counter on mixed and malformed input.